Several test files each carry their own copy of the same hang guard: a 10-second bound stretched by the shared slack factor, used when waiting for a test server's event or a held name look-up. These copies can drift apart. The bound should be defined once, next to the slack factor, and every test that waits on another thread or process should use that one value.

Right now the runtime download test, the update download test and the HTTP test each declare a file-local kGuard. Each is computed as seconds(10) times test_support::kGiveUpSlack, cast to milliseconds, and each has the same comment saying the wait ends as soon as the server reports. The bound is only there to catch a hang. Because it is copied, changing the bound in one place leaves the others stale. I'll define it once in test_support, beside kGiveUpSlack, as a constexpr milliseconds value. Computing it as 10'000 times the slack avoids the chrono cast, and a comment will say what kind of wait it bounds. Each file can then pull it in with a using-declaration.

I could have left the name kGuard and only moved the definition. A shared name should say what it guards, though, so I'll rename it and update every use. That covers the waitForEvent calls, waitForSilentLookup, the give-up deadline in the look-up thread, and connectTimeout in the HTTP test. With the slack at 6.0, the value should stay 60 s, the same as now. That keeps these tests' behaviour the same. Other files may define the same guard, so that still needs a search.